In the current-stock query window, the remembered set of queried warehouses gets overwritten even when the query never starts. That happens when earlier work is still busy or there is no open connection. The remembered warehouses should change only when a query actually runs, so they keep matching the rows in the grid.

Today `runIntoGrid` returns nothing. It bails out early when `work.busy()` is true, and it also bails out when the query's connection is not open, in which case it shows `kNotConnectedMessage`. Otherwise it queues the work. `Tfrm_xclquery::RunQuery` assigns `queriedWarehouses_` before calling it, so an ignored click or a not-connected prompt still replaces the warehouses with criteria that never reached the grid. Later code reading `queriedWarehouses_` would then describe rows the grid does not hold.

I want `runIntoGrid` to return a bool: false on either early exit, true once the work is handed off. The header comment should say that it is false when the query did not start. The caller then assigns only on true. I prefer this to checking `busy()` and the connection at the call site, because that would duplicate the guard. True means the query started, not that it succeeded. A failure or a cancel still leaves the new warehouses in place, which matches the grid having been cleared for that query. Any other callers can probably ignore the return value, but they still need a look. A test should confirm that a busy or disconnected run leaves `queriedWarehouses_` unchanged, and that a started run updates it.